The parameterized RealPack tests run once per script pack, but their instances only get numeric suffixes. A failure then doesn't say whether the simplified or the traditional pack broke. Each instance should carry a readable name that tells which script it covers. A small brace cleanup in the same test is welcome too.

INSTANTIATE_TEST_SUITE_P for RealPack takes two TPack values, one built from DIRORU_PACK_DIR and one from DIRORU_HANT_PACK_DIR. No name generator is passed, so GoogleTest falls back to the index, and the test names end in /0 and /1. That means nothing in a report, and a reader has to go find the Values order. The fix is to pass a name generator as the fourth argument. I use a lambda that maps the param info index to "Simplified" or "Traditional". I could derive the name from the TPack fields, but those are a directory path, a digit string and a CJK string, and the path and the CJK string are not valid test-name characters. Keying on index 0 versus nonzero is simple and fits the fixed order. If a third pack is ever added, it will need a real mapping, because any nonzero index would be named "Traditional" and names must be unique.

While I'm in this test, the single-statement `if` around the multi-line EXPECT_EQ for u'必' gets braces. EXPECT_* macros expand to more than a plain statement, and braces make the body plain.